The trace writers for connection calls are being filled in, and the connection exports hand them misleading or incomplete arguments. When an application passes a null password or null connection string, the trace records an empty string instead of showing that the argument was null. For the output buffers of SQLDriverConnect, SQLBrowseConnect, SQLGetInfo and SQLNativeSql, the writers get no buffer size. When the driver truncates, they cannot tell how far the text may be read. Traces should show null inputs as null and never read past the end of the application's buffer.

Today SQLConnect, SQLDriverConnect and SQLBrowseConnect each build a masked copy of the secret-bearing input inside their call_writer lambda, using MaskPassword or MaskConnectionString. They then always hand TraceText(masked) to the trace writer. The output lambdas call TraceConnectionOut with only the buffer pointer and the length pointer. SQLGetInfo and SQLNativeSql pass GetInfoOutTrace and NativeSqlOutTrace the buffer and the length pointer, but not the buffer's capacity. While the writers were empty stubs none of this mattered. Now they are being given real bodies that write their lines in one go, so what they receive ends up in the trace file.

The first problem is with null inputs. The masked std::string always exists, so TraceText(masked) is never a null pointer. If the application passes a null szAuthStr or szConnStrIn, the masking helper probably yields an empty string. The writer then sees a valid pointer to "" and cannot tell it from a deliberately empty argument. A trace that is meant to mirror the caller's arguments should show null as null. The fix belongs at the call site: pass nullptr when the original pointer is null and the masked text otherwise. I keep SQL_NTS as the length in both cases, since the masked text is NUL-terminated. The writer should treat a null pointer as null whatever length it is given. I prefer this to teaching the masking helpers to return something null-like, because they return std::string and their other callers need not change.

The second problem is the output buffers. Under ODBC, when output is truncated, the length the driver stores through pcbConnStrOut, pcbInfoValue or pcbSqlStr is the full length that was available, not the number of bytes written. A writer that trusts that length, or scans for a terminator in a buffer the driver filled to the brim, can read past the application's allocation. The only argument that bounds the read is the buffer's own maximum: cbConnStrOutMax, cbInfoValueMax or cbSqlStrMax. The header comment being added says the same thing: writers of a buffer the driver filled also take the buffer's length. So each of these output calls gains that maximum. GetInfoOutTrace and NativeSqlOutTrace take it as a new last parameter.

TraceConnectionOut is a helper shared by the two connect exports. Its definition has to grow the extra parameter too, and I still need to check where it lives and what it forwards to. DriverConnectOutTrace keeps its two-argument declaration, so the helper probably does the bounded read itself or routes through some other writer. The same reasoning probably applies to other exports whose writers gained a max argument, such as GetCursorOutTrace and DescribeColOutTrace. Those are in statement code and need matching call-site updates there.

Some edge cases need care. A null output buffer with a nonzero max should be traced as null, not read. A max of zero, or a negative one, means nothing may be read. For SQLGetInfo the value is not always a string, so the bound only matters for string-valued info types. The writer has to decide that from fInfoType, which it already receives.

Tests should pin these down:
- SQLConnect with a null password, and SQLDriverConnect or SQLBrowseConnect with a null input string, trace the argument as null rather than as an empty string.
- A non-null password still appears masked.
- A deliberately truncated SQLDriverConnect, SQLGetInfo or SQLNativeSql output is traced only up to the buffer's capacity, even though the reported length is larger.
- Null output buffers are traced without being dereferenced.